The message-box buttons are hard-coded in Chinese: the error box's OK button reads "确定" and the yes/no question reads "是(&Y)" and "否(&N)". Because these strings never pass through Qt's translation system, a translator cannot offer them in another language. The rest of the user interface is being made translatable, so these buttons should be translatable too. Chinese stays the source text and the default.

Right now errorBox sets the Ok button's text to a QStringLiteral, and BoxMessages::askYesNo does the same for Yes and No. Those literals never reach a translator. Other parts of the project are switching their user-facing text to tr() or QCoreApplication::translate with a context name, such as "ChinesePanel", "HistoryView" and "SettingsFile". I want this file to follow the same pattern so lupdate extracts the strings and a loaded .qm file can replace them at run time.

errorBox is a free function and BoxMessages probably has no Q_OBJECT of its own, so tr() isn't available here. I'll call QCoreApplication::translate with one context, "Messages", and add the QCoreApplication include. The source strings stay exactly as they are, including the "(&Y)" and "(&N)" mnemonics, so a Chinese build looks the same as before. A translator has to keep some ampersand in the target text, or the keyboard accelerators go away.

The comment about "as a Chinese desktop names them" still describes the source text. The No default button and the label-wrapping code don't change. A test should install a translator for the "Messages" context and check that the button text changes. It should also check that without a translator the texts stay "确定", "是(&Y)" and "否(&N)".